The own partial tracker (sound type 4) lets its tracks grow without limit. A sound with dense content can push memory far past the analysis budget. Analysis should stop with one clear message once the tracks would pass the budget. The tracks should be dropped, nothing imported, and the part should keep its sound.

Right now the budget is checked in two places: against the file header at the start, and against stored frames during other passes. In ProcessSliceHQ the tracker just keeps picking peaks and adding tracks and series chunks. How much it stores depends on what the sound contains, not how long it is, so a header check can't predict it. With the new running byte count on the track list, I can check mTracks.Bytes() plus CAnalysisBudget::kFixedBytes against mMemoryBudget on every slice. When it would pass the budget, I close the import and compute the stop time as mSliceCounter × kHop ÷ mHqRate. Then I reset the tracks, clear mRunning and mFinished, show the stop text under "Analyze sample" with the error icon, and return false so nothing is imported.

The doc comment on SetMemoryBudget needs to mention the tracks too. A test should set the budget to half of what a completed run used. It should expect exactly one message naming the file and the stop time, with the part left unchanged. Restoring the budget should then let the same file analyse in full.